The language loaders are empty placeholders. Picking Italian, English, French, Spanish, German, Portuguese, Greek or Russian leaves every interface string blank, so forms show no captions, labels or messages. I want each language to actually fill in the UI text array. Warning texts should carry the localized word for "warning", emphasized the same way in every language. The language names need to be present in their own scripts. A sensible default language must already be loaded when the program starts, before any form is built, so nothing ever appears empty. Unknown codes should still fall back to English.

Right now every LoadLanguageXX function has an empty body. LoadLanguage compares the code against eight literals in an if/else chain and falls back to LoadLanguageEN, but whichever branch runs, UIText keeps whatever it held before, which at startup is default-constructed empty QStrings. So the dispatch works and the content is simply missing. Nothing fills UIText before the first form reads it, either.

I'll keep the text in data, not code. The translated tables live in a separate header, each one a list of entries that hold a slot index, a kind and a UTF-16 literal. A single ApplyLanguageTable walks a span of those entries and writes them into UIText. Eight hand-written functions with hundreds of assignments each would repeat the same warning-formatting logic eight times. The per-language loaders then each become one line. The warning format is built when the table is applied, as a bold localized warning word prefixed to the literal, or the bare word glued on. That way each table only has to store the fragment. Entries are applied in table order, so the table must set the warning word's slot before any Warning or WarningWord entry uses it. I'll need to check that ordering in every table. After the loop, EditHintSlot is copied from EditHintSourceSlot so the two stay identical without duplicating the string in every table.

Bounds: an entry whose slot is negative or not below UITextCount is skipped rather than indexing past the array. That tolerates a table mismatch quietly. A test should still catch it, because a silently dropped string is a bug. Slots a table doesn't mention keep their previous language's value. That is acceptable as a fallback, but it means incomplete tables leak another language, so I want a test that checks coverage.

I'm replacing the if/else chain with a small static table of code/function pairs compared through QStringView. That is equivalent but easier to extend. Unknown codes still end in LoadLanguageEN. For startup, a namespace-scope initializer fills the language-name slots from native spellings and then loads Italian, which is the initial language. Those name slots must be the contiguous range LanguageNamesFirstSlot..LanguageNamesLastSlot, with exactly eight names in the order English, Italiano, Français, Español, Deutsch, Português, ελληνικά, русский. Relying on static initialization is only fine because UIText is defined earlier in this same file, so it is constructed before the initializer runs. Any other translation unit reading UIText during its own static init would still be unordered. That probably doesn't happen, but it's worth a look.

Beyond this file, LanguageTable.h has to declare LanguageEntry, TextKind and the eight tables. It also needs the special slot constants, and the span usage needs C++20. A test should check several things: after startup UIText holds the Italian values and the names; each LoadLanguage code produces non-empty text in every slot; an unknown code yields English; a Warning entry renders with the localized warning word; and the edit hint equals its source slot.